Replenishing stock accepts whatever staff type: "10kg" stores 10, "たくさん" stores nothing extra, and "-3" subtracts. The stock book should store a replenishment only when it is a real number of 0 or more. Otherwise it should refuse the entry and ask again, so bad typing never silently changes stock figures.

Today newStock trims both texts and adds numbers::Val of each. Val reads only the leading number, so "10kg" counts as 10, letters alone count as 0, and a negative replenishment lowers the stock. The panel's add button only checks that the field is not blank. The cause is using the lenient Val on typed input. I'll parse the replenishment with numbers::TypedDecimal bounded 0 to 1e15, so full-width digits and thousands separators still work. I'll keep Val for the remaining figure, since that comes from stored data. newStock becomes optional and returns nothing when the replenishment is not a number.

The callers have to change too. Command11_Click should check the replenishment the same way before a row joins the list, and select the text so it can be retyped. Command8_Click should stop with the same message if any row fails, rather than store a partial set. Tests should pin down accepted forms: "10", " 2.5 ", "１，２００", and "0". They should also pin down refused ones: empty text, "10kg", "たくさん", "-3", "1e309", and a figure beyond 1e15.